The serve command accepts an mDNS option but ignores it. Nothing is advertised, so clients on the local network cannot discover the running SCPI server or its web interface. When mDNS is requested, serve should announce both services, identified by instrument and host, for as long as it runs.

Right now serveUntilSignalled takes an mdns flag and throws it away with a void cast, after starting the web server and the worker. The advertising piece exists but nothing calls it from here. I want to build a scoped MdnsAdvert object once the SCPI and web servers have bound their ports. A unique_ptr that outlives the event loop keeps the advertisement up for the whole serve lifetime, and it goes away when the function returns on a signal. Building it after the servers start means server.port() and web->port() return real bound ports. That matters if port 0 was requested.

The web server is optional, so I pass a web port of 0 when it is absent. MdnsAdvert should probably treat 0 as "skip the web service", and I still need to check that. The instance name combines ident with QSysInfo::machineHostName(), so two decades on one network stay distinct. A test should check that there is no advert without mdns, and that the announced ports match the bound ones.